Several editor source files each keep their own private copy of the same small Win32 helpers: one reads the current folder, one reads a dialog control's text into a fixed-size buffer, and one fills a fixed-size settings slot. The copies are identical, so a fix to one can silently miss the others. Each helper should live in one shared place with unchanged behaviour.

In this file, `field` reads a control's text with `GetDlgItemTextA` into a buffer of the requested size. It keeps the returned count only when that count is below the buffer size, otherwise it returns an empty text. `rename_by_tag` uses it for IDC_ARTIST at 256 bytes and IDC_TITLE at 4096. The file also carries a `current_folder` that is the same as the ones elsewhere. The lambda inside `read_fields` already does exactly what `field` does. So I'll lift that lambda into a shared `control_text(dlg, id, buffer)`, have `read_fields` call it, and declare it in the shared header. That is better than exporting `field` under its old name, because the header already holds the dialog-field reader.

`current_folder` moves next to `file_path`, with its declaration in the header. The duplicate copies in the other files go away. The local `set_slot` template gives way to `settings::set_slot_text`, which still needs a check that it truncates to N − 1 bytes and zero-fills the way the old template did. The buffer sizes passed here stay the same. A test should pin down that text of buffer − 1 bytes comes back whole, and that an oversized count gives an empty text.